Files written beside a flight log (events, camera attitudes, clip sync) each work out their own path, write themselves atomically and read themselves back using separately copied code. The copies can drift apart, and one already tests the extension differently. Every sibling file should be named, written and read the same way, with the same error messages, so that a fix made in one place reaches all of them.

Today EventsPathFor finds the last slash and the last dot itself. It drops an extension only when the dot comes after slash + 1, or when there is no slash at all, so a name such as "a/.hidden" or "dir.d/log" keeps its whole name and gets ".events.csv" appended. CameraPathFor is a copy of it, and ClipSyncPath writes the same rule with find_last_of and an inverted condition. It disagrees with the other two in the case where there is no slash and the dot is the first character. WriteFlightEvents and ReadFlightEvents each build "cannot write/open 'PATH': why" from strerror(errno), and the camera code does the same. I am moving all three pieces into the atomic-file module: a path-with-extension helper, a text overload of WriteFileAtomically that fills *error, and a whole-file reader. The plan reader has a private ReadWholeFile with a size limit, so I am renaming it to avoid confusion with the new one.

ReadFlightEvents still clears events and zeroes skipped before it reads, so a failed read leaves both empty. The fstream and iterator includes here may no longer be needed; I still need to look. Tests should pin down the sibling paths for "a/b.bin", ".hidden" and "dir.d/log", and the exact "cannot open '…'" text for a missing file.